When a new archive carries entries over from a reference archive, callers can already see a carried file's inflated bytes or put a prefix in front of them. They cannot replace those bytes. We want a way to hand matching carried files, after they are checked against their declared size and CRC-32, to a caller-supplied function. That function can then supply new bytes to be stored in their place. For example, pictures can be recompressed while everything else is carried as is. Prefetching ahead should be able to do the same work early, so a later archive can reuse it.

Today the carried-entry path only lets callers look or prefix. ZpSeeCarried shows inflated bytes to a callback, and ZpPrefixCarried puts bytes before a file's own. ZpPrefetchReference reads the reference archive, builds the carried entries with CarriedEntries::Read and queues CarriedJobs on Pipeline::Shared(). An empty path drops what is queued ahead. Nothing in this flow lets the caller hand back different bytes for an entry. Even if it did, prefetched jobs would not know about such a transform. The jobs compare equal through PackJob::SameAs, so work done ahead could be wrongly reused.

I plan to add an exported entry point that takes patterns, a transform function and a context, much as ZpSeeCarried does. It wraps the function and context in a shared EntryTransform and asks g_carried->SetTransform to attach it to every matching file. It returns the count, clamped to INT32_MAX. It returns -1 when nothing is carried, the patterns are invalid or the function is null. For prefetching I add a widened ZpPrefetchTransformed, which sets the transform on the freshly read CarriedEntries before building jobs. ZpPrefetchReference becomes a thin wrapper that passes zero transformed patterns. I choose a separate export over changing ZpPrefetchReference's signature because callers look these up by name. The caller-side code already looks up ZpPrefetchTransformed and falls back to ZpPrefetchReference when it is absent. That keeps older libraries working.

Edge cases to cover:
- A non-empty transformed list with a null function is refused (returns 0).
- An empty list needs no function.
- Folders never get a transform.
- The shared pointer lets many entries and jobs share one transform. It also lets SameTransform distinguish a job prefetched with one transform from a job in an archive using another, or none.

Other pieces still need to change. CarriedEntry and PackJob each need a transform field. The aggregate initialiser in CarriedEntries::Add needs an extra member. The packing code must read a transformed entry whole and store any replacement bytes without deflating. The header needs the new typedefs.

Tests should pin down several things:
- The returned count for matching patterns.
- The -1 cases.
- Replaced bytes are stored as given.
- Returning 0 keeps the entry unchanged.
- A prefetched transformed entry is reused only when the transform and context match.